Concurrent writes to the same artifact path can race. The existing artifact and its current version are read before any transaction begins, so two writers can both compute the same next version, and whichever commits second collides or silently overwrites the first. Callers also have no way to reject a write when the artifact has moved on since they last read it. Writes need to be serialized, and callers need a hook to refuse stale writes.

Today `write_artifact_with_mode` opens a connection and calls `find_artifact` to get the existing row and its `current_version`. It then computes `version_no`, builds the snapshot data, and only after that begins a plain `Transaction`. The read and the following UPDATE/INSERT are therefore not atomic. Another writer can slip in between and bump the version, which leaves two writers claiming the same version number. To fix this I begin the transaction right after opening the connection and make it `TransactionBehavior::Immediate`, so the write lock is taken up front and not upgraded later from a shared read. A deferred transaction would still let two readers both see the old version and then fight over the upgrade.

I also take an `ArtifactWriteGuard` parameter. It is called inside the transaction with the connection and the observed current version (0 if the artifact does not exist yet). If it fails, the error propagates and the transaction is dropped. I expect that drop rolls back, but that still needs checking. Every caller of `write_artifact_with_mode` needs updating, probably with an empty guard where no check is wanted. Tests should show that a guard rejecting a stale version leaves no new version row, and that two sequential writes get consecutive versions.